PL/SQL blocks refuse UPDATE, DELETE or INSERT statements that use RETURNING ... INTO. Code that reads back values it just changed therefore cannot run, for example the new value of a column or an identity value. Such statements should be accepted and should fill the INTO targets as Oracle does: NULL when no row was affected, and a too-many-rows error when more than one was.

Today the parser rejects any RETURNING INTO, and the cursor interface the interpreter runs DML through exposes only the changed-row count. The statement layer steps through SQLite's RETURNING rows and discards them. I need two things on the SQL cursor. One lets the interpreter ask for returned rows before it executes. The other hands back the rows from the last run. In StatementCursor, keepReturnedRows points the statement at a member vector of BindValue rows. returnedRows converts those rows into Values on each call. Integer and real become Number, blob becomes Raw, text becomes Text, and null becomes Unknown.

The returned vector is mutable because the getter is const and rebuilds its result every call. I keep SQLite's raw values rather than guessing dates. The interpreter's coerce step is to recognise date-shaped text when it assigns to DATE targets. Tests should cover: zero rows leaving targets NULL, two rows raising too-many-rows, a repeated run clearing earlier rows, and a DATE column returned into a date variable.